The spatial index rounds every cell's bounding box to single precision, relative to the mesh's lowest corner, and builds one hierarchy over those rounded boxes. That breaks down for cells that are tiny compared with their distance from that corner, extremely small, or extremely far out. Rounding can then move a bound by a large fraction of the cell's size, so lookups may miss cells or report the wrong ones. Such cells should be indexed at full double precision. Compact meshes should keep the current single-precision speed, and every element's index and leaf number should stay as they are for callers.

Today the hierarchy is a float-only template on the dimension. Leaf counting, and therefore the node budget, uses `Bvh<D>::kLeafSize`. Centres, bounds and the axis choice are all float. Each item's number is simply its position in the input span. After the build, `leaf_of_items` walks every node and fills a vector indexed by item, which the spatial index uses to stamp each box's `node`. The size limit of 2147483647 boxes is checked inside the constructor. None of this can hold a box whose float rounding is too coarse, so a second precision is needed.

I want the hierarchy templated on its scalar type as well, with float and double instantiated for 2 and 3 dimensions. The alternative would be to store everything in double. That doubles the memory and cache traffic for the common case, where the whole mesh is as compact as its cells. It is cheaper to keep float as the default, put only the ill-conditioned boxes into a separate double tree, and leave the float path unchanged when nothing needs it. The build logic is the same in both precisions: `T(0.5)` for the centre, infinity of `T` for NaN centres so empty boxes still sort last, and `T widest = -1` for the axis pick.

Splitting the boxes across two trees means item numbers can no longer be positions. I am adding an optional ids span. When it is empty, a leaf stores `order[i]` as before. Otherwise it stores `ids[order[i]]`, so both trees report the item's position in the index's full box list. The `nth_element` tie-break still compares local positions, which keeps the split deterministic. The old `leaf_of_items` indexed its output by item and sized it by the local slot count, which no longer works once items carry global ids. I am dropping it in favour of a per-leaf visitor that calls back with the item and its leaf. The spatial index then offsets the double tree's leaves by the single tree's node count, so `node` stays a single numbering across both trees. That visitor and `num_nodes` belong in the header, together with a default of float for `T` so that existing `Bvh<D>` users keep compiling. The header still needs a look.

The node budget has to be the same function in both precisions, because the right child's index is computed from `nodes_for(left_n)`. So I am making the leaf count a plain constant with no template parameter. A `static_assert` ties `kLeafSize` to that constant, so the two cannot drift apart in any instantiation.

The size check moves into a free function, `check_bvh_size`. When the index splits boxes, it casts each position to a 32-bit id before either tree is built. It therefore has to reject oversized meshes first, with the same message the constructor gives. An empty input still returns early, and the wide tree is usually empty, so that path must stay cheap.

Tests should pin down several things. A compact mesh should give an empty double tree and the same leaf numbering as before. A mesh with one tiny cell far from the others should land that cell in the double tree, report its global id from queries, and get a node number past the single tree's nodes. Empty and infinite boxes should still build without trouble. The oversized error text should be unchanged.